Getting a hidraw device's vendor and product today means opening its sysfs uevent file, reading it, closing it and scanning it for the HID_ID line, and the read itself takes an extra call just to see end of file. This is paid for every device we enumerate or open. The identity should come out at lower cost wherever the kernel already exposes it more cheaply. Hand-built sysfs trees, as used in tests, must keep working through uevent. The strict rules for what counts as a valid identity must not loosen.

ReadAttributes builds the uevent path, calls ReadSmallFile and parses the HID_ID line with ParseHidId. ReadSmallFile keeps reading until the buffer (limit plus one byte) is full or read returns zero or an error. So even a one-shot sysfs attribute costs an open, two reads and a close. Sysfs hands out an attribute whole in one read, and a regular file reads to its end. A read that returns less than was asked for has therefore already reached the end. I will stop the loop there and keep the EINTR retry. The limit-plus-one trick still tells an over-long file from one that just fits.

A bigger saving is to skip uevent in the common case. The kernel names a HID device "%04X:%04X:%04X.%04X" (bus, vendor, product, instance), and the hidraw entry's device link ends in that name. One readlink on sysfsRoot/class/hidraw/<name>/device gives me the identity. readlink does not null-terminate, so I use the returned length. A length that fills the whole PATH_MAX buffer may be cut off, so I reject it. I take what follows the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so I get the whole target. I split at the last '.' and need the suffix to parse as hex through ParseWhole. The part before the dot goes to ParseHidId, so the link is held to the same strictness as the HID_ID line.

Any failure falls back to uevent, which is not an error. That covers no link, no dot, a non-hex instance, or a field ParseHidId refuses (probably a five-digit vendor that cannot fit 16 bits). I should check whether ParseHidId can leave attributes half-written on failure. The uevent path would then overwrite them, but it is worth a look.

A test should build a kernel-style tree: a HID device directory, a hidraw entry with a relative device link, and a class/hidraw symlink. It should check both PeekDeviceAttributes and GetDeviceAttributes. Cases: a link with no uevent succeeds, and a link with lowercase hex beats a conflicting uevent. A missing instance, an oversized vendor, or a non-hex instance falls through to uevent. A name like "input5" with no uevent fails with a reason starting "open '".